The INI reader still disagrees with QSettings, which wrote the files it migrates, in three places. A '#' comment holding an unclosed double quote or ending in a backslash is skipped here, but QSettings pulled the following lines into it. A "[group]" line with a ']' before its end is accepted. A backslash in a key stays a backslash. Any of these can silently yield settings different from what the application used. Such files should be refused with a line number, or read the way QSettings read them.

Right now ReadIniText handles ';' and '#' lines the same way: it drops the rest of the line and moves on. QSettings did not do that with '#'. It looked for line ends in those comments the same way it did on any other line, so an open quote or a trailing '\' joined the next lines into the comment. Copying that swallowing behaviour would be obscure and hard to get right, so I'll split '#' from ';'. For '#', I scan the comment, skipping whatever follows each backslash and toggling on each double quote. If a quote is still open, I return "a double quote is not closed". If the comment's last character is a backslash, I return "has a comment that goes on to the next line". Both carry keyLine. ';' comments keep the current handling.

The header check only requires the trimmed line to end with ']'. So "[a]b]" is accepted, and its group would be "a]b", which is probably not what QSettings made of it. I'll require the first ']' to be the last character. Anything else gets kNotIni. For keys, QSettings treated '\' as the group separator, so after the group prefix is applied I replace each backslash with '/'.

The comment in the header that documents ReadIniText needs updating to describe the key rule and the '#' case.

Tests should cover the following:
- A '#' comment with one bare quote is refused, with the right line number.
- A '#' comment with an escaped \" or two quotes passes.
- A '#' comment ending in '\' is refused.
- A ';' comment holding a quote is still fine.
- "[a]b]" is rejected while "[a]" still works.
- "x\y" under group "g" reads as "g/x/y".